The DCP XML readers cannot tell a file the disk failed to deliver apart from a document that simply says little. A missing, unreadable or failing file comes back as an empty record with no reason given. Ids, digests and paths also keep the line breaks and tabs that authoring tools wrap around them, so identical values fail to match. For a KDM, every certificate subject name is collected, but nothing says which one names the device the KDM is for. Callers need the system's reason for a failed read, clean identifier values, and the recipient's subject name.

Today the path-taking readers go through a small readFile template. It opens the file and hands it to the device reader, and if the open fails it returns a default record. No trace of why is kept. The device readers stop at a failed read as if they had reached the end of the file, so a read error partway through also looks like a short, legitimate document. A caller that gets an empty PackingList id cannot say whether the file is gone, denied, or just lacks an Id element. I want each path reader to take an optional QString pointer for the read error. After reading, it should fill that pointer from the QFile: the file's errorString when its error is set, and an empty string otherwise. That way a leftover value from an earlier call is cleared on success. Keeping the error on the QFile, rather than threading it through the parser, works because the device readers already treat a failed read as end of input. The file object still remembers what went wrong.

The second problem is white space. Ids, hashes and paths are schema types that allow XML white space around the value. Hand-edited or pretty-printed files put newlines and tabs there, and the readers keep them, so the old test even expects "id= M ". I will trim only space, tab, CR and LF, not QString::trimmed. A no-break space is not XML white space and belongs to the value. Titles and annotations stay untouched, because there the spacing is content. Paths assembled from text and CDATA are trimmed as a whole, so a leading newline before the text and a trailing tab after the CDATA both go.

For the KDM, the subjectNames list gathers every X509SubjectName in document order, whatever its prefix or parent. That stays as it is. In addition, the KDM record gets the subject name that sits in the Recipient inside KDMRequiredExtensions, which is the device the keys are wrapped for. It takes only the first subject name there, not the later one. A Recipient elsewhere in the message, as in the signer part, must not count.

Other code has to follow. Every caller of the path readers now passes an error pointer or nullptr. The test's read helper calls through a member pointer and needs the extra argument. Other callers in the project probably need a look too, to decide whether they should report the reason.

The test rows should pin the trimming exactly. An asset map Id wrapped in CR, LF and tab comes out bare. An Id ending in a no-break space keeps it. An annotation with spaces keeps them. A path with a leading newline and trailing tab around text plus CDATA comes out as a&b<c>. A PKL hash split over lines, a CPL KeyId with a tab, and a CPL Hash with spaces all come out clean. The KDM row should put subject names in two Recipients and in an extensions block carrying an issuer serial, and expect all four subjects plus only CN=a\+b as recipient.

For errors, a new readErrors test should cover four cases. A good file classifies as Pkl and clears a "stale" error. A missing file gives "No such file or directory". A file made unreadable gives "Permission denied", skipping when the process can open it anyway. /proc/self/mem, where it exists, opens but fails at its unmapped first page. All five readers should report "Input/output error" for it, which proves a mid-read failure is no longer mistaken for end of file.